The two astigmatism angle bars run their change handlers through their own direct signal hookups. Every other control runs its handler through the handler registry by name. The bars should do the same, so that they behave consistently and tests can check that each bar's handler is bound by name.

Today the AstigmatismPages constructor connects each QSlider's valueChanged straight to a lambda that calls TRACK_Astigmatismo_Maddox_V_AnguloChange or TRACK_Astigmatismo_Raubitscheck_AnguloChange. registerHandlers also adds those same names to the registry. The names are registered, but the registry never binds them, so boundNames() does not list them. A rename or a missing registration would also go unnoticed. I will drop the constructor connects and, in registerHandlers, add each handler and bind the bar's change to that name with bindChange. That matches how the other controls bind clicks. While I am there, I will fold the three near-identical page handlers into a small table of figure pages. The dial's page has no turning picture, so its upright step does nothing.

The test should check that both bar handler names appear in boundNames(). It should then keep setting the disabled bars' positions and confirm that each figure still turns and the axis label updates. That proves the disabled state does not block the named route.